Links written in Markdown brackets are missed or refused when other text follows the closing bracket with no space between. For example, "[![b](https://a.example/x.svg)](https://b.example/)" yields no link, and "**[two](https://example.com/y?fbclid=2)**" and "[link](…)[^1]" also go wrong. A link after "(" or "[" should end at the writer's closing bracket, so that each link in such text is found and cleaned.

As I read the block's contract, a link after an opener runs to the next white space. A ")" or "]" is trimmed only when it is trailing and has no opener inside the link. This means anything glued after the closer becomes part of the candidate: "**", "[^1]", or a whole second link. A badge image inside a link then holds two schemes, and the whole run is refused. A bracketed link with no closer also seems to be refused. The existing case "(https://a.example/ https://b.example/" finds only the second link, and I want it to find both. The fix is to make the opener matter: after "(" or "[", the link stops before the first ")" or "]" that closes no bracket opened inside it. If there is no such closer, it stops at the next white space, just as it does after white space.

I am counting brackets inside the link rather than stripping closers from the end. Stripping from the end cannot split "[![b](x)](y)", and counting keeps "Foo_(bar)" and "((x)y)z" whole. Several edge cases need tests. A link ending in white space before a title should end at the white space. A link holding a second scheme is still left alone, and the link after its bracket is still found. A scheme glued right after a closer, as in "(https://a.example/)https://b.example/", stays hidden. Long chains of bracketed links with no white space must be read in one pass, not rescanned for each link. The ClipboardLink header documents the same rule and needs the same wording, and the cleaning table needs these cases added.